The MCI device wrapper and the media player repeat the same steps in several places. Play and Stop each build their parameters, queue the notice, send the command and withdraw the notice on failure. The notice-code conversion spells out a long switch. Every player command also decides for itself whether to build a notifier. This repetition makes it easy for the commands to drift apart, for example by queuing a notice after the command instead of before it. I want one shared path for notifying commands and a shorter code mapping. Observable behaviour must stay exactly as it is today.

Today `Play` and `Stop` in `TMciDevice` are near copies. Each zero-initialises its own parms struct (`MCI_PLAY_PARMS` or `MCI_GENERIC_PARMS`) and points `dwCallback` at `window_`. Each then takes `mutex_` and calls `Expect(notify)` before `mciSendCommandA`, and calls `Unexpect(notify)` if the result is nonzero. The ordering matters: a waiting command's notice can be posted before the call returns, so the entry must already be in `pending_`. Only one of the two copies says so in a comment. That is how the copies drift.

I'll move this sequence into a private member template that takes the parms type, the command, `wait` and the notifier. `Play` and `Stop` then become one-line calls. A template on the parms type fits better than a shared base struct or a plain function with a type-erased buffer. Both parms types expose `dwCallback`, and `mciSendCommandA` only wants a pointer to them. The lock, the expect-before-send order and the unexpect-on-failure step stay exactly as they are now, and the comment about ordering moves onto the helper so it covers every caller.

In the notice handler, the switch maps three MCI codes to `nvSuccessful`, `nvSuperseded` and `nvAborted`, and sends everything else to `nvFailure`. If the enum carries MCI's own values, a cast does the same job. I'll pin that with a `static_assert` so a change to the enum breaks the build rather than the mapping. Unknown codes still have to become `nvFailure`, so I keep an explicit membership check before the cast rather than casting blindly. The unlock before calling `fn` stays.

On the player side, every command writes `flags.notify ? MakeNotifier() : nullptr`. I'll have `TakeFlags` return the notifier itself, empty when none is wanted, by changing the struct's `notify` field to `IMediaDevice::TNotifyFn`. `std::exchange` handles the read-and-clear of `waitSet_` and `notifySet_`. The change to `TFlags` means every caller must be updated: `Close`, `Open`, `Play` and `Stop`, and probably any other command that uses `TakeFlags`. `Open` can also reuse `ErrorMessage()` for its exception text. I still need to confirm that it gives the same fallback to `kUnknownErrorCode` when the device has no text.

Tests should pin down several things. Play and Stop with a notifier queue exactly one pending entry, and a failed send leaves none behind. A notice that arrives during a waiting command still reaches its notifier. Each of the three MCI codes maps to its enum value, and any other code yields `nvFailure`. On the player, a one-shot wait or notify setting applies to the next command only and then reverts to that command's defaults. Open's failure message should also match what it was before.